Every lapforge-cli command parses its own arguments and carries a hand-written usage text listing the same options again. The two drift apart, each command reports mistakes its own way, and multi-level commands such as `gp2info write` or `ccsetup show`/`set` have no shared handling of a missing or unknown subcommand. I want each command to declare its options and operands once, with `--help` output built from that declaration. Usage errors should name the command or subcommand they concern and point to its help. The whole command line should also be runnable from a test with its own output streams.

Today `main` walks the words by hand. It handles `--help`, `--version`, `--app-folder` and `--gp2` up to the first operand, then looks the command up in the registry and passes everything after it in `Invocation::args`. Each command then calls `splitArguments`, which puts every word starting with a dash into options until `--`, and digs through that list itself. Help is printed from the command's `usage` string, and the top-level text comes from `printHelp`. So each option exists twice, once in the usage text and once in the command's own parsing. The splitting also cannot tell that an option takes a value, like `--slots LIST` or `--name T`, so every command has to pair values up itself.

The root cause is that no part of the program knows a command's grammar. I'll use CLI11 and give each `Command` a declarative shape: options with a name, an optional value name and help text; operands with a name, a count and help; and nested subcommands. A recursive `defineCommand` turns that into CLI11 options. A flag records its name in `Arguments::flags`, a valued option stores into `Arguments::values`, and operands append to `Arguments::operands` in order. Operand counts need a clear meaning. A count of 0 is an optional single word, 1 a required single word, a negative count one or more words, and any other positive count that exact number. A command with subcommands requires exactly one of them. A leaf sets `chosen` in its callback, and `runCommandLine` then calls `chosen->run(inv, arguments)`. I could extend `splitArguments` to know which options take values, but that still leaves the help and the errors handwritten, and it only fixes half the problem.

The usage strings shrink to the prose only: the details shown in the footer. Each command file has to move its option and operand lists into the declaration and read `Arguments` instead of its local parsing. That includes the import kinds, which become a table of options mapped to `ImportOptions` members. `Invocation` loses `args`. `commands()`, `Registrar`, `usageError` and `failure` are still needed here and by the commands, so they need a home outside this file; I still need to check where they end up.

CLI11 holds references to the commands. Sorting into a local copy would leave those dangling, so `defineCommands` keeps the sorted list in a static vector. CLI11 also consumes the word vector from the back, so I reverse the arguments before `parse`. `CLI::Success` covers `--help` and `--version` and goes through `app.exit` with our streams. Every other `ParseError` becomes one message. I walk the chain of parsed subcommands to find the command path and prefix it, as in "lapforge-cli: ccsetup: …", then add "Try 'lapforge-cli ccsetup --help'." The exit status is `kUsage`, and exceptions from `run` still go to `failure`.

CLI11's wording at the top level is less useful than the old messages. `topLevelProblem` rescans the raw words, skipping the global options with their values or `=` forms and `--`. It then reproduces "unknown option X", "unknown command 'X'" or "no command given". When `--app-folder` or `--gp2` lacks its folder, it defers to the parser's message. When a command needs a subcommand and the error is a `RequiredError`, `subcommandProblem` lists the available names. It reports either "a subcommand is needed" or "unknown subcommand 'X'", taking the first non-dash word after the command name.

Tests should call `runCommandLine` with string streams. They should pin down the exact messages and the `kUsage` status for no arguments, an unknown command, an unknown leading option, and a missing folder after `--gp2`. They should cover a missing and an unknown subcommand, and a missing required operand. They should also check that `--help` and `--version` return success on stdout, that operands after `--` starting with a dash are taken as operands, and that variadic operands arrive in their original order.